The start-time field accepts odd input and silently turns it into a different time: "12345" becomes 12:45, "0730" becomes 0:30, and "1:505" becomes 1:05. Typed times should count only when they really read H:MM or HH:MM between 0:00 and 23:59, with surrounding blanks allowed. Anything else should be refused, so nobody ends up with a start time they never meant.

The parser appears to read characters at fixed positions and skip the rest. The current test rows say so outright: "middle not looked at" maps "12345" to 765, "0730" gives 30, and "hour digit typed in second place" turns "1:505" into 65. Only a leading blank is covered. I want a strict rule instead. Trim blanks at both ends, then require one or two hour digits, a colon and exactly two minute digits. The hour runs 0–23 and the minute 0–59. Matching the whole shape is better than adding more position checks, because each position check leaves another odd input to slip through. Rejection still returns -1, so callers keep the same contract.

The data rows have to cover both ends of the range, "0:00" and "23:59", and blanks on both sides. They also need each failure: no colon ("2130", "0600"), five digits, one or three minute digits, and three hour digits ("007:30"). The existing rows for 24:00, 9:75, -1:00, letters, empty and "7:" stay. In the window-level test, a rejected entry should keep 07:00 and show the H:MM/HH:MM message with the typed text as its detail, and "21:30" should be accepted.